Some source lines run past the project's line-length limit. The QFile::copy call that copies the language files in preparePortableInstall is one of them. The code should be brought back within the limit so it matches the formatter's output and stays readable, with no change in behaviour.

In preparePortableInstall, a loop copies every file from the store's Languages folder into the portable folder's Languages folder. The QFile::copy call sits on one line with both the source path and the destination path. That line is longer than the width the formatter enforces. Other test helpers have the same kind of overlong calls, and some single-line function bodies also read awkwardly. The fix is purely cosmetic. I break the call after its first argument and align the destination path under it, which is what the formatter would produce anyway.

I'm not restructuring the code, for example by adding local variables for the two directories. That would add churn to a formatting-only pass. Nothing about behaviour changes: the copy still ignores its return value, and Lang.ini is still written the same way. No new test is needed. The existing tests that use this helper should keep passing unchanged, and the formatter's check should report the file as clean.